The ASCII result line ("S-1.25 C-0.50 A180"), meant for records and spreadsheets, is not written by the formatter. It is made afterwards by finding the window's fullwidth tags, plus sign and units in the finished text and swapping them out. Any change to how the window writes a result can quietly break the ASCII line, and the ASCII form cannot be tested where the window form is. I want the result formatter to write either notation itself, when asked, with the window's output staying exactly as it is today.

Today `format_result` builds only the window's line. `signed_dioptres` writes the two-decimal number with "＋" for positives and "Ｄ" after it, and collapses anything that rounds to zero into "0.00Ｄ". `sphere_part` then compares that finished string against "0.00Ｄ" to decide whether the sphere tag takes a trailing space. The ASCII line comes from a separate `plain()` rewriter next to `result_line`. It scans the window text and replaces "Ｓ " and "Ｓ" with "S", "Ｃ" with "C", "Ａ" with "A", "＋" with "+", and drops "Ｄ" and "°". That works only while the rewriter's table matches every glyph the formatter emits. Nothing checks that the two stay in step.

I'll have the formatter take the notation and look its glyphs up in a small table with one entry per notation: plus sign, dioptre unit, degree sign, sphere tag, zero-sphere tag, cylinder tag and axis tag. The plain entry uses empty units and has no space in the zero-sphere tag. I could keep the rewriter, or thread `if (plain)` branches through the formatter, but the table keeps the layout in one place and makes the two notations differ only in data.

The zero case needs the most care. The current code detects zero by comparing against a unit-bearing string, and that can't work once the unit changes with the notation. So the number helper will return an empty string when the digits round to "0.00" or "-0.00". The caller then writes zero its own way: the zero-sphere tag followed by "0.00" for the sphere, and plain "0.00" for the cylinder. This must keep -0.0, tiny spheres such as 0.001 or -0.0003, and a sphere of 0.005001 (which rounds up to "＋0.01") reading exactly as they do now. There is a quieter case as well. A cylinder that is nonzero but rounds to zero still passes the `result.cylinder == 0` test, so it is written as "Ｃ0.00Ｄ" with its axis. That is the current behaviour, and it should be "C0.00" in plain. `format_power` and `format_axis` stay window-only and keep their current output; axis 0 still reads "180°".

`Notation` has to move into the format header, with `kWindow` as the default argument, so existing one-argument calls to `format_result` are unaffected. The lens-text header then includes the format header instead of declaring the enum itself. `result_line` passes the notation straight through, and `plain()` goes away.

The formatter test should give every case both an expected window string and an expected plain string. It should also gain a case where a nonzero cylinder rounds to zero, so that the C0.00 path is fixed in both notations. The existing zero and near-zero sphere cases cover the space-versus-no-space rule.